The score-submission overlay tests have grown into many small cases that each build their own overlay and repeat the same setup: the offline case, the pad-editing case and the automatic-submission case all stand alone, and the failure test spreads one outcome over several assertions. I want these tests made shorter and fewer, in line with the trimming across the progress tests, while still pinning down every guard that keeps a bad submission from being sent: a second submit after success, an empty name, mission mode and having no server. They should also state which of these leave the overlay available.

The guard test currently settles one successful submission, then loops over two modes, 1 with an empty name and 3 with "ANN", reopening and submitting each time. After the loop it checks done and not available, and then it builds a second overlay with no server, sets it up, opens it and submits to show it neither sends nor stays available. Nothing checks what happens if submit is called again on an overlay that has already sent, and the offline case needs a whole extra object. The availability check after the loop also only describes the last case, mission mode, so it says nothing about the empty-name case.

I want one loop over three cases: an empty name, mission mode, and no server. Before the loop, right after the settle, I call submit(true) once more on the overlay that already sent, and the final requestCount of 1 then covers that guard too. Inside the loop I reset. For the third case I hand the overlay an empty ScoreServer through setServer instead of building a fresh overlay. The name is "" only for case 0, and the mode is 3 only for case 1. Each case asserts in one line that nothing is sending and that available equals (c == 0). The empty name leaves the overlay usable so the player can type a name. Mission mode and a missing server make it unavailable. I think that per-case check says more than the old single assertion after the loop. One thing to confirm is that reset leaves the server alone for cases 0 and 1, and that setServer with a default ScoreServer really counts as no server, the way an overlay that never got one does.

The failure test keeps its checks on message, sent, done and busy but folds them into one EXPECT_TRUE. That loses some detail in a failure message but fits the compact style used elsewhere in this trimming. The request count and the query-string check stay as they are.

The editing test and the automatic-submission test get merged. After the keyboard part produces "Ab Zzzzzzzzz", I clear playerName, set cursor to 0 and drive handleInput on the same overlay. Up once gives B, down twice wraps back past A to a space, and moving left while going down once enters 9 before the space. Moving right and erasing removes the blank, which leaves "B9". The confirm input then sets done. This replaces the escape key as the thing that finishes the editing part, and it drops the separate "B9 9" and "B99" steps. Erasing still gets exercised because the blank only goes away through it. The same overlay then goes through prepare with the scripted server and the auto-submit toggle. That only works if prepare and reset put a finished overlay back into a clean state, so I need to check that. The test name gets longer to say it covers both halves.

The risky part is cursor handling. With the name cleared and the cursor at 0, the (-1,-1) input has to move to position 1, between B and the space, before typing, and the erase after moving right has to remove the space and not the 9. If the order of move and type inside handleInput differs, the expected "B9" will show it.

In the end the tests should still pin down that exactly one request goes out however many blocked submits follow, which guards keep the overlay available, the failure message and flags after retries, pad editing with wraparound and erase, and that automatic submission afterwards needs only polling.